The writer golden tests spread their work over two separate test cases that each loop over every writer in kWriters. One checks the payment files end to end: the example replacing a longer existing output, the amounts rounding, and date sorting for writers that sort by date. The other checks records under regional settings, times of day and edge cases. The suite should check each writer in one place, so that all of a writer's golden results read and fail together under one trace. Coverage must stay the same, including skipping "dates" for writers that do not sort by date.

Today `PaymentFilesEndToEnd` loops over `kWriters` and then over three features: "example", "amounts" and "dates". It skips "dates" when `sortsByDate` is false. For each run it makes a fresh `Harness`, fills the output path `GLEXP20140902.<ext>` with 100000 'x' bytes so the writer must replace a longer file, converts either `kExample` or the matching `payments-<feature>.txt`, and compares the result to the golden. A second test, `RecordsUnderRegionalSettingsTimesOfDayAndEdgeCases`, walks the same `kWriters` again for the fr_CA and de_DE locales and the other record cases. So the suite iterates over the writers twice, and a failing writer reports in two places.

I plan to fold the feature loop into the per-writer loop of the second test and rename that test to cover both jobs. That loop already opens with `SCOPED_TRACE(writer.code)` and builds `code` from `writer.code`. I can pass `code` straight to `harness.convert` and drop the per-feature `SCOPED_TRACE(golden(...))`. To keep the failing feature visible, I stream `feature` onto the `ASSERT_TRUE` for the conversion. The golden comparison line has no feature message, but the writer trace still narrows it down. I considered keeping the outer trace per feature. The writer-level trace plus the message on the conversion is enough and avoids nested traces.

One edge case: `ASSERT_TRUE` inside the combined loop returns from the whole test. A failed conversion for one feature now also skips the regional checks for that writer and every later writer. Before, it only stopped the payment-file test. I accept this because a failed conversion usually means something broader is broken. Each feature still gets its own `Harness`, so the scratch folders stay separate, and the 'x'-filled output still checks truncation of a longer file.

Nothing else in this file needs to change. `golden`, `dataPath`, `kExample` and the writer table are used as before. The test should still pin down the same things: a byte-exact match with each writer's golden for "example", "amounts" and, only for writers that sort by date, "dates", alongside the locale and edge-case records.